Several loops and conditionals in the wizard tests, the coordinate-table tests, the CLI render tests and the dimension and coordinate frame code have a single-statement body with no braces. This breaks the project's brace convention. It also makes it easy to add a second line later that looks guarded but is not. Every such body should get braces so the code reads one way throughout. Behaviour must not change. All existing tests should pass exactly as they do now.

In this test file, four loops run a single statement without braces. One is the check in OpeningTheTopArmShowsItsFirstScreen that every wizard box reads "0". Another pair of loops in EveryScreenWritesItsIndexesAndTheCurvesFollowEachStep fills the boxes and then checks LeftCoords after each press of Next. The last, in the Misc Z-screen test, checks that the third-box label, text box and unit stay hidden inside the frame. Each body is one EXPECT_EQ, EXPECT_FALSE or setText call. The risk is the usual one: someone adds a streamed message or a second assertion and it silently falls outside the loop. The fix is to wrap each body in braces and change nothing else.

I am doing the same sweep across the sibling files rather than only here. That covers the coordinate table tests, the PNG-size helper and the skip checks in the CLI render tests, and the DimensionFrame and CoordinateFrame sources. The loop with a nested `if` in storeScreen, the nested loop that sets the coordinate tab order, and the bare `if` in next() and back() all get the same treatment. A formatter or lint rule could do this mechanically. Even so, the result has to be read by hand, because nested braceless `for`/`if` pairs are exactly where a wrong closing brace would change meaning.

The change should alter no behaviour. The test for it is that the existing suite is unchanged and still passes. In particular, the wizard-screen test should keep asserting every index per screen, and the tab-order test should keep walking the full order.